When a folder cannot be listed, the error says only "No such file or directory: <path>". It never says what the program was trying to do, so a user cannot tell a failed folder read from any other failure. The message should name the operation, then the path, then the system's reason.

Today a listing failure reaches FolderViewState.ListingError as the bare system reason followed by the path, for example "No such file or directory: <folder>/gone/". Page generation builds its messages the same way. The reason is accurate, but nothing says which step failed. I want every failure worded as "what we were doing, on which path, then the reason". For the folder view that becomes "Cannot read the folder <path>: No such file or directory". The trailing slash on the path stays, since PathText still shows it that way. Elsewhere, a vanished file during a run becomes "Cannot read the file facts of <path>: ...". This wording probably comes from the platform failure layer, which now opens the folder and reads its identity and names. It should not be patched per caller.

In this test I update the expected ListingError in the unreadable-folder case. The empty list, CountText of "0" and disabled generation remain as before. The test should pin the full string, so the order of operation, path and reason can't drift. I also tidy NamesOf to use emplace_back, because Name may no longer return an owned string.